The thumbnail and upload workers guard their request queues with a Qt mutex. ThreadSanitizer cannot follow that mutex, and the worker's exit path cannot be widened in tests. The result is that the start/finish hand-over is invisible to race checking and hard to test. The queue locking should be visible to ThreadSanitizer, and tests need a way to stretch the moment a worker leaves run().

Today ThumbnailComputationThread::computeImage and run() lock the base class's QMutex through QMutexLocker. When run() finds requests empty, it calls workerFinishing() under the lock and returns straight from inside the loop. The base's promise is that requestQueued/workerFinishing decide start and finish under one mutex, so a request queued while the worker leaves is never lost. But ThreadSanitizer does not see QMutex hand-overs, so race reports around this path are unreliable. There is also no point after the lock is released where a test can hold the worker open to provoke the late-request case.

The base mutex becomes a std::mutex, and I switch every locker to std::lock_guard<std::mutex>, here and in ImageUploadThread. The empty-queue branch changes to break rather than return, and run() calls the new virtual leavingRun() after the loop, without the mutex held. I keep workerFinishing() inside the lock so the decision stays atomic with the empty check. A test should override leavingRun to stall, queue a request in that window, and check under TSan that the request is still served.